When a saved file's soil layers differ in number from those retrieved, the soil section can still write a retrieved layer's engine-only keys (such as its water elevation T=) onto whatever layer now sits at that position. Those values describe one specific retrieved layer, so they end up on the wrong layer. They should be written back only while the layers are still the ones retrieved. A file retrieved and saved unchanged must keep them, each where the engine reads it.

Today, in write_soil_section, each layer record k gets its retrieved keys (T=, X= and so on from kept.layers[k-1]) whenever k is within kept.layers.size(). That test only guards the index. It says nothing about whether layer k is the layer those keys came from. If layers are removed after retrieval, every remaining layer still picks up a retrieved entry by position. If layers are added, the first ones inherit keys from whatever the retrieved layers were. Either way a water elevation can silently move onto another layer.

I want the keys written only when the layer count in m.soil.layers equals kept.layers.size(). That is the condition the code can actually check for "these are the layers retrieved." A per-index bound is not enough. A changed count drops every layer's keys rather than guessing a mapping. Equal counts do not prove that nothing else was edited, but the position mapping at least stays one to one. The scaling factor for mixed units stays as it is.

A test should retrieve and save a file whose layers carry T=. It should check that the first soil data line still ends with the T= value. The case should sit beside the other engine-only values such as the CONTROL solver choice and the CAP mass.